Several tests build their own picture files by calling OpenCV's image writer directly. One example is the JPEG 2000 face fixture in the DataGroup2 tests, which also digs the bare code stream out of the file by hand. The same scraps of encoding code are repeated from test to test. Test pictures should come from one shared place, so every suite builds JPEG 2000 files and bare code streams the same way.

Right now `jpeg2000Face` fills a random colour picture and encodes it with `cv::imencode(".jp2", ...)`. It then uses `std::search` to find the four-byte `jp2c` box marker and returns the whole file together with everything after that marker as the code stream. Two `EXPECT` checks sit in the middle of this helper: one on the encoder's result and one on whether the marker was found. This is the same ad-hoc encoding that the image codec tests carry in their own `encoded` helper. The cost-measurement tests need similar fixtures too, including progressive JPEGs with a set number of scans.

I will replace the body with calls to the shared `PictureFiles` fixture: `PictureFiles::jpeg2000(face)` for the file, and the same call with `codeStream = true` for the bare stream. The test then no longer needs the imgcodecs header. The fixture probably does the box search and checks its own results, but I still need to confirm it fails loudly when the marker is missing, rather than returning an empty or wrong slice.

The face data and its seed stay as they are, so the tests using this pair should see the same input as before. The DataGroup2 cases that decode these bytes should still pass for both the full file and the bare stream, and that is what the existing tests pin down.